The main window's public interface exposes the id of the run that Undo would restore, although outside code probably has no need for it. That state should stay internal, with its description kept beside the field. Undoing a run with many entries should also not slow down when skipping repeated paths.

The class has a public inline getter, undoableRun(), that returns undoId_. Its comment is the only place that says what undoId_ means: the newest run not undone whose record is sound and that has a file to restore, or empty when there is none. I want to drop the getter so the id is only read inside the class. Before I do, I still need to search the project for callers, such as tests or other windows, and change any to go through the window's own undo action. The comment moves onto undoId_ so that meaning is kept.

In undoRun, each entry's path is checked against the QStringList paths with contains(), which scans the whole list every time. That makes the loop quadratic for large records. I'll track seen paths in a QSet and keep paths in record order. A test should undo a record with repeated paths and check that each path is restored once, in its first-seen order, and that only unlisted paths are added.